Opening a file to read gives up when a signal interrupts open(2) with EINTR. In read_file and the CSV reader, that surfaces as a spurious open failure, for example on a named pipe that is waiting for a writer. Opening should retry on EINTR and fail only on a real refusal. It should keep using close-on-exec and the same SystemError reporting everywhere.

Right now read_file calls ::open once with O_RDONLY | O_CLOEXEC and throws SystemError(FileAction::Open, errno, path) as soon as the result is negative. CsvReader's constructor does the same. The JSON strict reader and the report reader already loop on EINTR, but each has its own copy of that loop. RereadableInput has another copy, and it returns quietly on failure. I'll put one open-to-read helper in the files module, with read_file built on it. Every caller then uses it, and those files drop <fcntl.h>. RereadableInput catches SystemError and returns, which keeps its deliberate silence. Fixing read_file alone would leave three copies of the loop to drift apart.

The header should say the helper fails only through SystemError and that it opens with close-on-exec. The test opens a FIFO in a thread and hits it repeatedly with a non-SA_RESTART SIGUSR1 while the open is still blocked waiting for a writer. It then writes one byte from a writer opened with O_NONBLOCK, retrying while the open fails, and checks four things: no failure, the byte is received, FD_CLOEXEC is set, and at least one signal was caught.